Script readers each look their own words up by hand in executeCommand, checking token counts and reading numbers with the plain getters. Nothing bounds those numbers, so a data file can hand over a count, time or coordinate large enough to overflow the arithmetic that uses it later. I want readers to declare their words in a shared table, including simple setter words that store an int, float, point, bool, string or sound. Numeric values should be range-checked, and an out-of-range value should fail with a message naming the token, the allowed range and the file and line.

ScriptReader today offers typed getters that take a token index, or -1 for the running cursor, plus a protected requireTokens for the token-count check and a protected getLocation for "name line N". Each reader finds its words itself with findScriptWord and requireTokens inside executeCommand. None of the getters check bounds, so overflow protection has to be repeated wherever a reader does arithmetic with a value. I am moving dispatch into a table-driven runScriptWords in ScriptWord.h. Free setter helpers there (readScriptSetting for each field type) store values into reader members, so the reader needs public, range-checked entry points those helpers can call.

I am adding getIntInRange and getFloatInRange, built on getInt and getFloat, which fail with "Number <token> out of range (<min> to <max>) in <location>". The float check is written as !(f >= min && f <= max) so that NaN is rejected too. getPointInRange and getRectInRange read two and four coordinates through the cursor, and the rect is normalised. beginWord bundles requireTokens with putting the cursor on token 1, so a handler can read its first argument with -1. getLocation becomes public because failScriptWordContext is a free function. requireTokens stays protected. A number past the int range reads as its end, probably through getInt clamping, which is worth checking, and so it hits the range error instead of wrapping. The header comment should point at runScriptWords instead of findScriptWord and requireTokens.

Readers such as PuzzleKlotski need to move their words onto tables; each needs a look. Tests should cover: every setter kind storing its value; words matched in any letter case; the lower bound accepted; an out-of-range value and a too-short line failing with the exact messages; handlers with and without a context; and template expansion still going through the table.